The simulated PC now models folders, but the fuzzer never exercises that model. It does not register the current directory it picks as an existing folder, and it never removes that folder. Runs should be able to pick a current directory that exists at start and then lose it under the program. That would show whether a report write into a vanished folder is handled correctly.

Case 17 of the fuzzer sets pc.currentDirectory to "C:\\" plus random text, but never registers it as a folder. The PC now treats a folder as existing only when it is in folders, and CreateFileA anywhere else fails with ERROR_PATH_NOT_FOUND. Without registering, a freshly chosen directory would look missing from the start, which is not what a program sees at launch. So I register it with pc.addFolder right after choosing it.

Case 18 currently picks between a locked report file and a nearly full disk with one bool. I'm widening it to three choices, and the third clears pc.folders so the current directory disappears mid-run. Clearing everything is the bluntest form, and it also drops the program's folder. That is probably acceptable for this test. The report check has to follow: creatable now also requires pc.folderExists(pc.currentDirectory). With that in place, a missing report is not flagged when its folder is gone, and a report missing while its folder exists is still caught.